Exporting a large table to Word leaves the progress window stuck near the end for a long time. The rows are counted while the document's content is made, but turning that content into the finished .docx package is counted as a single step, and for big exports it is the slowest part. Users cannot tell a long build from a hung one. The build of a Word document should report its own progress, covering both the writing of the tables and the packing of the file, so the window keeps moving until the export is done. Callers that don't care about progress should keep working unchanged.

Today `Document::build` takes only the output buffer. It writes every body part, running `paragraph` for text and `table` for tables, into the document XML, then passes all the parts to `ZipPackage::build`, and nothing reports anything along the way. In the export code, `showCounted` reserves one step past the row count for the whole build, so the bar stops there through the XML writing and the deflating. I'll give `build` a `const Progress &` that defaults to empty, so other callers stay as they are, and have it count in thousandths. The first half follows the table rows as they are written and the second half follows the packing.

For the first half I need the total before writing, so I sum `rows()` over the `Table` parts of `m_body` first. A small struct holds the progress, the total and a running count, and `table` bumps it after each `</w:tr>`. A report can repaint the window, so calling it per row on huge tables would cost real time. I only report on every 256th row and keep the count in qint64 so that `done * 500` cannot overflow. The total cannot be zero when `row()` runs, because a row exists only inside a counted table. Empty grids return early and add no rows, so no division by zero can happen there. For the second half I wrap the caller's progress in a new `Progress` that maps the packer's done/total onto 500..1000, using `std::max(total, 1)` as a guard. I pass an empty `Progress` when the caller has none, so the packer skips its callback entirely.

The packer needs a matching progress parameter, and the export should spread the build across many steps instead of one. A test should check that the reports start at 0, never go down, stay within 0..500 while rows are written, and end at 1000. It should also check that a document with no tables, and a build with no progress given, still produce a valid package.